The scheme-URL resource handler carries its own private copy of the lexical path-normalising logic, which duplicates a helper the rest of the project already uses, alongside other copies of path and line-splitting helpers spread across files. I want this handler to share the project's single path-standardising routine, so that path handling behaves the same everywhere and a fix in one place reaches every caller.

Today serveSchemeUrl runs a local standardize() on both resourceRoot and the joined root-plus-relative path. It drops "." and empty components, lets ".." pop without climbing above "/", and always prefixes each part with a slash. The project's standardPath does the same folding, but it returns "" for an empty or relative input. Since standardPath is moving into the platform Files header, next to realPath and lastComponent, this file can call it directly and the private copy can go, rather than keeping two implementations that could drift apart.

The one behavioural difference is a relative resourceRoot. Today it is quietly treated as if it were rooted at "/". With standardPath it becomes "", and realPath("") should fail, which yields the {1, {}, {}} "not handled" response; I still need to confirm realPath fails on "". The requested path is built from the result of realPath, which is presumably absolute, so the isInside check and the 403 for escaping ".." should be unchanged. Tests should cover ".." escapes getting 403, "//" and "." collapsing, a missing file getting 404, and a relative root falling back to 1.